The update checker's "no answer" test always waits out the product's full reply time-out, about five seconds, before it can pass. The suite is slower than it needs to be, and timing bounds that wide are brittle on busy machines. The test should finish in a fraction of a second. It must still prove that an unanswered check fails after the reply time-out, and after one request only.

Today noAnswerFailsAfterFiveSeconds builds an UpdateChecker, calls checkUpdate against a server that never answers, and asserts that the elapsed time falls between 4900 and 9000 ms. That ties the test to the product's hard-coded wait, so every run sleeps for the whole of it. I want the checker's reply time-out to be settable and the default exposed as UpdateChecker::defaultReplyTimeoutMs. Then the test can set a short value, 300 ms, and rename itself noAnswerFailsAfterTheReplyTimeOut. The banner tests are getting the same treatment through Banner's setAnswerTimeout, so the checker should follow that pattern.

The lower bound allows replyTimeoutMs minus 10, because a coarse timer may fire slightly early. The upper bound must show that the configured value is the one actually waited, not the default. So I keep it below defaultReplyTimeoutMs minus 1000, which leaves room on a busy machine. The test should still check that exactly one versionRequest reaches the server, meaning nothing is retransmitted within the query. The checker implementation needs the setter, and it must use it before sending.